The window-side sources all sit in one flat veltrane namespace and use quoted, directory-relative includes. This makes it hard to tell which part of the program owns what. PictureWriter belongs with the UI code. It should live in that part's namespace and be included by its full project path, like the cli, process and classic headers already are.

Today PictureWriter.cpp includes its own header and PictureExport.h with quotes, relative to its directory, and defines PictureWriter::write inside the flat veltrane namespace. It depends on names from several areas: Module1 from classic, cli::PlotRequest, AtomicFile from process, and the picture-export helpers. The other window sources are being split the same way. PictureExport and frmGraph1D move into veltrane::graph, and PictureDialog into veltrane::ui. So this file has to follow, or its unqualified references will stop resolving.

I'll move the definitions into veltrane::ui and include headers as veltrane/graph/PictureExport.h and veltrane/ui/PictureWriter.h. Qualifying every use would mean touching the body, so instead I'll add using-directives for classic, cli, process and graph inside the namespace and leave the body alone. The matching header also has to declare the class in veltrane::ui, and that still needs a look. The entry point already names veltrane::ui::PictureWriter. A clean build is the main check, along with the existing picture tests still writing identical files.